View > Show Changes has no way today to mark, on the map itself, which cells differ from the file on disk or from its backup. Both the world view and the block picture should mark those cells. Cells changed since the file is saved show yellow, and cells changed since the backup show pink, matching the tool bar's picture. A user can then see at a glance what a save or revert would touch.

The marker style code already paints boxes and labels for the views. It has nothing for change marks, and the world view and block overlay cannot agree on a look unless they share one. So I am putting the colours and one painting routine here, and both views call it with a cell rectangle and the MapChanges kind flags. A cell that is in both sets needs to show both colours. My approach is a two-pixel outline: the outer ring is yellow when the cell is unsaved, and the inner ring is pink when the cell is also changed since the backup. An inner ring fits only if the rectangle is tall enough. Below a height of 6 I fill the rectangle with the outer colour, which means yellow wins when a cell has both kinds.

The world view at zoom below 6 merges a run of same-kind cells along a row into one rectangle. That works only because the fill path ignores width and checks height alone, so the height test must stay. I bracket the pens in save and restore so later marker painting keeps its state. Tests should check the fill colour at small heights and both ring colours at larger ones.